Three platform backends (Win32, SDL and headless) each keep their own copy of the same polled input state: which keys are down, which were tapped since the last query, where the cursor is, and whether a close was asked for. Each also repeats the same code to answer key, cursor and close queries. That copying invites drift between platforms. On Windows, the message handler has also grown long, with key, character and mouse button handling written inline. I want one shared implementation of the polled input answers, and a shorter Windows message handler. Behaviour on every platform must stay exactly as it is.

Right now Win32Backend derives straight from Backend and stores its own down_, tapped_, cursor_x_, cursor_y_ and close_requested_. It implements KeyDown, GetCursorPos and TakeCloseRequest itself. KeyDown returns false for codes outside 1..255. Otherwise it returns down_ or tapped_ and clears tapped_. TakeCloseRequest returns the flag and clears it. The headless backend has the same three functions, written the same way, over the same members. The SDL backend overrides the same methods too. So the problem is duplication: the same polling contract is written three times.

My plan is to put an intermediate class between Backend and the concrete backends. It owns that state and those three overrides, and each backend then derives from it instead of from Backend. A free helper struct held as a member would also remove the copies. But the state is really part of what each backend answers through the Backend interface, and an intermediate base lets the overrides sit in one place without forwarding calls. The Win32 code still reads and writes these members directly. ButtonMessage checks down_[code], SetCursorPos writes cursor_x_ and cursor_y_, and WM_CLOSE handling sets close_requested_. So the new base has to expose them to derived classes, and the names must stay the same or each use site changes. SetKeyState and ReleaseAllKeys stay declared in Win32Backend. I still need to check that they only touch members the base provides.

While I'm in the file, I'll split HandleMessage. The key, character and button cases move into KeyMessage, CharMessage and ButtonMessage, and the switch keeps only the return value each message needs. The return values must not change. WM_SYSKEYDOWN with VK_F4 still breaks through to DefWindowProcW, so Alt+F4 becomes WM_CLOSE. The other key messages return 0. WM_CHAR returns 0 even when the character is dropped. The X button messages return TRUE and the other buttons return 0. CharMessage keeps the filter that drops control characters, 0x7F and both surrogate halves before the cp1250 lookup. KeyMessage keeps the left/right mapping for shift, control and alt, and the pressed_as_ lookup that makes a release match its press. It also keeps the rule that repeats don't call SetKeyState. ButtonMessage keeps the capture bookkeeping based on buttons_held_.

UtcTime and LocalTime each declare a SYSTEMTIME, call a system function, and copy the fields. I'll turn CopySystemTime into a helper that takes the WINAPI read function as a pointer and returns the filled SystemTime. That way each method becomes a single line. The pointer type must carry WINAPI so that GetSystemTime and GetLocalTime convert to it on 32-bit builds.

Other changes come with this. The headers of all three backends switch base class and drop the duplicated declarations and members. The headless and SDL sources lose their copies of the three functions. Anything the headless backend does to simulate input, such as its SetCursor, must now write into the inherited members. The new base's header needs to be added to the build.

For tests, the headless backend is where to pin the shared contract. A key pressed and released between queries reports down exactly once. A held key keeps reporting down. Codes 0 and 256 report false. GetCursorPos returns what was last set. A close request is seen once and then cleared. On Windows, the behaviours worth checking by hand are Alt+F4 closing the window, shift sides being told apart, and a drag released outside the window still ending the press.